The virtual fax line cannot reproduce a far fax that drops out mid-call. I want a `farLeavesAfterPages` option: once the far fax has received the post-page message for that many pages, it leaves without answering. The modem must not be told; the line just goes silent, as when a real far end hangs up. This lets us test how the DTE software copes with a missing post-page response. Also, the DTE byte that ends an AT+FRH/AT+FRM receive is logged as command text or data, so the log misreads "ATH0". It should be logged as its own line event.

Today the line runs the far fax through `fax_rx` in the branch where the single modem's `t31_rx` gets `far` or `silence` depending on whether `fax_` exists. Nothing can make the far fax quit on its own, except `farHangUpAtMs`, which works by line time and not by where the protocol is. To stop right after a given page's post-page message, I hook the far T.30's phase D handler. I install it only when `farLeavesAfterPages > 0`, and I reset the page counter and the leaving flag whenever a far fax is set up, so every call counts from zero.

I can't tear the fax down inside `phaseD`. That callback runs inside `fax_rx`, and `endFax` frees `fax_`. So the handler only counts the page, sets `farLeaving_` once the count is reached, and returns 0. After `fax_rx` returns for the block, I check the flag. If it is set, I log a line event naming the page and call `endFax`. With `fax_` null, the next blocks already feed `silence` to the modem, so the modem side learns nothing, which is the intended behaviour. The counter uses `>=`, so a later phase D in the same call still trips it.

The second problem is in the DTE byte loop. In `AT_MODE_DELIVERY` any byte (XON/XOFF are handled earlier) aborts the receive and is consumed, but the byte still goes to `dteLog` as text or data. The first letter of a command then lands in the command log, and the remaining "TH0" looks garbled. In that mode I flush the DTE log and add a line event quoting the escaped byte. The byte still goes to `t31_at_rx` and still updates `lastDteMs`, as before. The header comment should describe this, and it should define the new option.

Tests should check three things. First, with the option at N, the far fax stops after page N's post-page message with no response. Second, the log carries the "leaves the line" event with the right page number. Third, the modem reports nothing itself, and the DTE software has to notice the silence. For the receive abort, writing "ATH0" during AT+FRH should log the "ends the receive" event for 'A', followed by "TH0" as command text.